Tests that drive the headless UI cannot check what "display off" does to the backlight. The harness opens the session in a desktop window, where no backlight is switched. Tests need to hand the harness a fake sysfs backlight folder so display power switching can be observed and asserted without touching real hardware.

Today HeadlessUi takes only a zoom level. It opens a session with a manual clock and a 240 x 320 screen. The session options now carry a backlight root. When that root is empty, the session falls back to /sys/class/backlight on a full-screen driver and to no backlight at all in a desktop window, and the headless driver is probably not full-screen. So a test has no way to see whether setDisplayPower(false) actually switches a panel off, or whether turning it back on restores it.

I'll add a second constructor parameter, a std::string backlightRoot that defaults to empty, and pass it through to UiOptions.backlightRoot. Existing callers keep their behaviour, and the header gains an include of <string>. Letting the harness point at /sys on the test machine is not an option. A test should build a temporary folder with one subfolder per backlight. It should check that the brightness value changes after display off, comes back after display on, and that nothing is touched when the root is empty.